Camera photos that are stored turned in their file and carry an embedded colour profile (for example Adobe RGB) come out with the wrong colours once we show them upright. Upright photos with the same profile are converted to the screen's colour space correctly, but a turned one is shown as if it had no profile at all. This holds for full decodes and for reduced decodes into a box. A turned photo should keep its profile and look the same as its upright twin, within the usual couple of levels.

At present DecodeRaster asks QImageReader to turn the picture itself with setAutoTransform(true). My reading is that when Qt applies the file's orientation, the colour space it found on the image gets dropped. The later profile conversion then has nothing to convert from, so the pixels stay as the file stored them. Upright photos never go through that turning step, and that would explain why only turned ones go wrong. I still need to confirm exactly where the colour space is lost.

Keeping Qt's auto-transform and re-reading the profile afterwards would mean parsing it twice. It also leaves the reduced-decode path to Qt's ordering of scale and rotate. I would rather switch auto-transform off, read the picture as stored, and then turn it myself from reader.transformation(). A small helper can save image.colorSpace(), apply the mirror and flip bits, rotate by 90 degrees when that bit is set, and put the colour space back. No transformation returns the image unchanged. Because the turn happens after reader.read, the MaxPixels check afterwards sees the upright dimensions, which matches area either way. fullSize still comes from reader.size(), and whether that size is reported turned with auto-transform off needs a look. Nothing else in this function should depend on the flag.

The test should build camera JPEGs with an Adobe-like profile: one with orientation 1 and one with 6 (rotate right). It should decode the upright one and check that it really was converted. It should then decode the turned one both whole and into a reduced box. For each, it checks that the image is portrait (width times four equals height times three), and that the top-half sample, which was the file's left half, matches the upright left-half colour within 2 levels per channel.